When -EMULPATH or -EMULCOMM holds a NUL byte, the whole option is rejected as it is read. Nothing reaches the emulator settings, and the build treats it as a bad argument. What is wanted is that the build still runs and writes the image. Only the emulator launch should be refused, with an ERROR that names the option. A later clean option should still start the emulator.

Right now ApplyCommandLineArgument runs the NUL check on -FILEPROJ, -EMULPATH and -EMULCOMM alike. If it finds one, it returns "holds a NUL byte ..." before the value is stored. For the project file that is correct, because a path cut at the NUL would name a different file. For the emulator options, though, the cut only matters when we launch. Refusing them at parse time throws away a value the build does not need. It also stops a later -EMULPATH or -EMULCOMM from being judged on its own terms. So I limit the check to -FILEPROJ and store the emulator values whole, NUL included. Then StartEmulator refuses to launch if either value contains one, and reports the option, the visible value and the character position.

The header comment has to be updated to say this. The unit test needs its two emulator cases changed to expect no error and to check that the stored strings still contain the NUL. A build test should confirm four things. The image is still written. The ERROR text appears after CREATE ROM. LAUNCH EMULATOR never prints. A later clean -EMULCOMM overrides the bad one and the emulator starts once.